Country codes for the e-declaration are resolved too loosely in one way and too strictly in another. A name such as "Nowa Gwinea" or "Wyspy Dziewicze" matches a country because its words appear somewhere inside the official name, and this can pick the wrong state. At the same time, everyday names like "USA", "UK", "Anglia", "Czechy", "RFN", "Rosja" or "Korea Południowa" give "??". The lookup should recognise the names people actually type, and it should accept a partial name only when the country's official name starts with those words. Otherwise it should report "??".

Today PrzygotujKodKraju maps an empty text or "POLSKA" to PL and hands everything else to ZnajdzKluczJednoznacznie. That function first looks for an exact match on the sorted words of the whole entry, of the entry without its parenthesised part, or of the part inside the parentheses. If nothing matches exactly, it falls back to every entry whose name contains all of the typed words, and it accepts that entry when it is the only one. So "Nowa Gwinea" finds Papua Nowa Gwinea, "Bissau" finds Gwinea-Bissau, and "Wyspy Dziewicze" might land on a list entry whose name ends in "USA". Words placed after the start of a name qualify it, so a match there should not count. I am changing the candidate test to take only the leading words of the entry, as many as the user typed, and to sort them before comparing. This keeps word order free within that prefix. "Papua" and "Zjednoczone Emiraty" then still resolve, while "Emiraty" and "Nowa Gwinea" no longer do. The all_of check goes away, and with it the algorithm include. slowaNazwy gets split so that the unsorted word list is available on its own.

Colloquial names such as USA, UK, RFN and Korea Północna are not the published list's names for those countries, so a word match cannot find the right state for them. They need a small fixed table that is consulted before the dictionary. I normalise the input to upper case, drop dots, and turn commas and hyphens into single spaces. This way "u.s.a." and doubled blanks still match. The tests should cover these aliases, bare "Korea" staying "??", the exact "Wyspy Dziewicze-USA" giving VI, and the former interior-word hits now yielding "??".